When the program starts without XDG_RUNTIME_DIR set, as after `su -` or over ssh, every start prints a toolkit warning that the variable is not set. Nothing is wrong and the user has nothing to do, so the line is only noise in a terminal or a log. The program should start quietly in that situation. It must still allow only one copy per catalogue: a later start should find the running copy and bring it forward, even where the catalogue's folder cannot hold the lock. Any other message should appear as before.

Today RuntimeFolder simply returns QStandardPaths::writableLocation for RuntimeLocation. With XDG_RUNTIME_DIR unset, the toolkit falls back on runtime-<user> in TMPDIR, so the single-instance lock already has a place to live. The test scene's comments say as much. But each time the toolkit works out that location without the variable, it warns with a line starting "QStandardPaths: XDG_RUNTIME_DIR not set,". It does this during its own start-up, and again whenever our lock asks for the folder.

There are two separate sources of the warning, so I have to deal with both. For the lock, I will stop asking the toolkit when the variable is unset and choose the folder myself. It is runtime-<user> under TMPDIR when TMPDIR is an absolute path, otherwise /tmp. I strip trailing slashes and take care that a TMPDIR of "/" gives "/runtime-<user>" and not "//runtime-<user>". That is where the toolkit looks too, so a copy started with the variable and one started without it should still meet. When the variable is set and not empty, I keep the toolkit's answer unchanged. For the toolkit's own query at start-up, Run installs a message handler when XDG_RUNTIME_DIR is empty. The handler drops exactly that warning and passes every other message to the previous handler. A filter alone is not enough, because the single-instance code may run where Run's handler is not installed. Choosing the folder ourselves keeps that path quiet whatever the caller does.

The folder I choose has to be checked as carefully as the toolkit checks its own. I try mkdir with 0700. If the folder already exists, I accept it only when lstat shows a real directory, owned by the effective user, with mode exactly 0700. A link, a plain file, another user's folder, or one that others may enter all give an empty result, meaning no runtime folder. The existing scene where runtime-<user> in TMPDIR is a file still expects "none". The scene where it was made by another user is also covered. UserName needs a forward declaration above RuntimeFolder. The comments on the Runtime enum and in PeopleScene should stop crediting the fallback to the toolkit, and the header describing where the key is held should mention the TMPDIR folder.

The new test starts the program with XDG_RUNTIME_DIR unset and TMPDIR pointing at a fresh temporary folder. I make the catalogue's folder world-writable with the sticky bit, as /tmp is, so no lock can sit beside the catalogue and only the runtime folder holds it. The test pins down several things. The socket appears under runtime-<user> in that TMPDIR. The folder's permissions are exactly owner_all. A second start ends with status 0 and says only that it brought the first copy forward. The first copy keeps running and exits cleanly on SIGTERM. Nothing in its error output mentions XDG_RUNTIME_DIR. The headless platform still prints that it cannot raise the window, so I cannot expect empty output, only the absence of the variable's name.

The shared-catalogue test builds each person's environment by hand. Since TMPDIR now matters, I set it to each person's own folder alongside the runtime, home and XDG folders. Otherwise people probably fall back on the same shared /tmp, which could mix their files and make the test depend on what is already there.

I should still check that nothing else in the program asks QStandardPaths for RuntimeLocation in a way that would bring the warning back outside Run's handler.